Exporting a long animation to glTF, or writing a PZ2 pose, keeps every frame's values for every atom in memory at once. For a long motion this grows without bound and can exhaust memory. The keyframe data should stay bounded in memory, even for long animations. The animation should come out the same as before. When the stored frame data cannot be read back, the export should report a failure rather than write a broken file.

Today glbmotion holds rotations and translations as flat vectors sized 4·N·F and 3·N·F, laid out per atom and then per frame. That way rotation(atom) returns a contiguous run of every frame for one channel. The frames arrive one at a time from visitframes, though, so the whole grid has to sit in memory until the writer reads it atom by atom. That is the cost I want gone. The PZ2 writer has the same pattern with its posevalues vector. The store is written by row (frame) and read by column (atom). A columnstore from base/spill that spills to a temporary file fits that shape. I swap both vectors for unique_ptr<columnstore>, and I have rotation() and translation() return the column pointer.

The catch is that keyframe currently finds the sign of each quaternion by looking at r - 4, which is the previous frame of the same atom in the old layout. Under row storage that neighbour is another atom, so I keep a per-frame copy of the last frame's rotations in framekeys and compare against it. I also reuse a joints buffer and compute rest poses through a shared jointsrest, so the trig isn't redone per atom. A column read can fail, so rotation() may return null. The returned pointer stays valid only until the next call of the same kind, so callers must not hold two rotation columns, or two translation columns, at once. buildmotion and writePZ2 now return int, and their callers need a look to check that result. A test should confirm the output matches the old layout, sign continuity included, and that a long motion which spills round-trips the same.